Every sky map builds and owns its own copy of the catalogues: it loads stars, deep-sky objects, bodies, figures and the Milky Way when it is constructed. Each object keeps mutable position and "visible" state that drawing writes into. A second map, such as one made for screenshots or tests, repeats all that loading. Tests fake a sky by pushing entries into the map's public lists and inspecting its caches. I want the catalogue to be loaded once, shared read-only between maps, with per-site positions kept apart from it. The drawing tests should keep checking the same visible behaviour through that shape.

Today each MapView loads its catalogues in initialize() and holds stars, dsos, solarsys, figures and milkyway as vectors of MapEntryPtr. A drawing pass writes entry->visible straight onto those shared entries. The map also keeps cachedStars, cachedDSOs, cachedMilkyway and cachedFigures, which tests read directly. The drawing tests lean on all of this. They call emptyMap(), push placedEntry(...) into map->stars or map->solarsys, render, and then read map->stars[i]->visible. The zoom test asserts which caches setZoom drops, and the rotation test reads map->rawScale.

The catalogue becomes an immutable SkyModel shared through a shared_ptr. MapView takes it in its constructor, or SkyModel::shared() by default, and positions live in a separate SkyPlaces that the map swaps when a new site or time is applied. Objects are then addressed by a SkyRef, meaning a list and an index, instead of by a pointer with state on it. Once that is true, none of the tests' current poking works, so the drawing tests have to describe a sky and then ask about it. I want a small TestSky helper with addStar, addDeepSky and addBody that return SkyRefs and a map() that builds a MapView over the result. I also want a drawn(map, ref) query to replace the visible flag, and a viewPoint overload that takes a ref.

I could keep a mutable per-entry flag and expose it through the ref, but that reintroduces per-map state into shared data, which is exactly what I'm removing. Asking the map whether a ref was drawn keeps drawing state inside the map. The path builders follow the same idea. MapPaths::figures gets polylines of uint32_t indices plus the star places they index. MapPaths::milkyWay gets one flat vector of places plus cumulative end indices per outline. So the old two outlines of three and one points become places {a,b,c,d} with ends {3, 4}, and the nadir ring is one outline ending at ring.size().

In the visibility table, all stars and deep-sky objects used to sit at azimuth 90. I'll spread them out, stars at 30·i and deep-sky objects at 30·i + 15. Then no two objects share a point, in case drawn() ends up answering by position or hit test rather than by a per-object record. The cases themselves stay as they are: the magnitude cut at 5 for stars, the altitude cut, and the "smaller than a point" and "just a point" sizes at 0.2 against 0.21 units at 1024 points. The bodies test keeps its colour expectations and still checks that the sun is drawn only when sunAlt >= 0.

The zoom test loses its cache assertions, since the caches stop being something tests should reach into. What matters is that a star too small at zoom 10 becomes drawn after setZoom(11) and a fresh render, so the test is renamed to say only that. The rotation test can no longer rely on rawScale. At 1024 points a unit is 1024/210 points, so 15 points are 15·210/1024 units, and I'll write that directly.

Other tests need the same treatment. The interaction tests should build their star, deep-sky object and body through TestSky, centre on a place, and compare selection()->source against the ref. The hit-test tie order of stars, then deep-sky objects, then bodies should still hold, with a faint star at the same spot staying unhittable. The screenshot test should pass a modified SkyModel copy to take a layer away, and wait for places() to change rather than for a cache to clear.